When the configuration panel starts, it always overwrites its fields with the curve generator's preset (outputs 0–4.095 V, output 1 shown as 0–4.095 "A"). It does this even when the saved settings hold a configuration, and it leaves the record unchanged. Each run should show what the previous run left. The preset should apply only when no configuration was saved, and the record and fields must agree.

Today `InitialisiereKonfigPanel` returns early without a panel. Otherwise it reads the fields, forces `voutmax` and output 1's range, scale and unit to the curve generator values, and shows them. `gKonfig_` is never touched. So whatever `ReadIniKonfigpanel` loaded into the record is hidden behind the preset in the fields, and the two disagree. Simply dropping the preset is not enough, because a first run would then lose it. Comparing the record against the defaults is also unreliable, since a user may deliberately have saved default values. I therefore want an explicit flag: `AusEinstellungenGelesen` sets it and `AusEinstellungen` reads it.

At panel start, if the flag is unset, the record becomes `KurvengeneratorVorgabe()`, and `KonfigurationAnzeigen` then shows the record. This also sets the record when there is no panel; I still need to check that `KonfigurationAnzeigen` tolerates a missing `felder_`. The reader has to tell whether section "konfig" held anything at all. A small `Leser` that notes any key found gives that answer; a missing file or a missing section then leaves the flag unset. A key that is present but unusable probably still counts as found. Tests should pin down three cases: no settings gives the preset in both record and fields; saved settings survive panel start unchanged; a section with only some keys counts as read.